The expected count of specific weapon facts is out of step with how the data now stores the Luck Blade. Its four entries are now variants of one item, so the count should only account for the duplicated Sun Blade. Otherwise the fact-count check reports a mismatch.

kFactsSpecificWeapons is currently 102 + 13 - 4. The comment explains the subtraction: the Luck Blade appears four times and the Sun Blade twice across the specific and epic specific weapon tables, so those duplicates are not counted as separate facts. Now that the four Luck Blades are folded into one item as variants, they no longer produce extra facts to subtract. Only the Sun Blade duplicate remains, so the adjustment becomes -1 and the total rises from 111 to 114.

I am keeping the arithmetic as written, with the raw table sizes and the one correction, rather than hardcoding a total. The parallel constants such as kFactsStaffs use the same style, and this way the comment can still explain the number. The comment should also say why the Luck Blades no longer count. The test that compares this constant against the parsed fact count should now expect the new value. I still need to check that the data side actually yields four Luck Blade variants under a single item, and that the Sun Blade still appears twice.